The helper that reads an optional string out of a JSON body by pointer lives privately in this service-error translation file. Other code in the auth library probably needs the same lookup. I want it shared from one place, so that every caller treats missing or non-string values the same way.

Today `string_at` sits in this file next to `say` and `validation_error`. It builds a `json_pointer` from a C string. It returns nullopt if the body is not an object, if the pointer is absent, or if the value is not a string. Otherwise it returns the string. Other places that parse service responses probably repeat this logic or would like to. Keeping a private copy per file invites drift, for example one copy that returns nullopt on a malformed pointer or accepts numbers. So I am moving it into its own header, `sondrel_auth/json_string_at.hpp`, and including that here. The callers in this file keep the same name and signature.

The new header must keep the same semantics. That means nullopt for a non-object body, for a missing path and for a non-string value. It also needs its own nlohmann and optional includes. It should not depend on this file's anonymous namespace. A small test should pin each nullopt case plus a nested-pointer hit.